The presolve test file builds the same small model twice, word for word: once inside the table case "a column fixed by the bounds two rows imply" and again in the standalone helper `impliedFixing()`. That model has three rows ZY, YV and ZW over columns Z, Y, V and W, on which exact implied bounds fix Z. If one copy is edited and the other is not, the table case and the tests built on the helper silently start testing different models. There should be one definition of this model that both places use, and the tests must behave exactly as they do now.

Right now the case table in `cases()` has an entry, "a column fixed by the bounds two rows imply", whose setup lambda adds three rows with `addRow` and pushes four columns onto `md.cols`. ZY is Z + Y <= 10, YV is Y - V >= 4 and ZW is Z - W >= 6. V and W are also tied into existing rows 7 and 5, and every column has an entry in row 0. Further down, `impliedFixing()` starts from `chain()` and repeats the very same three `addRow` calls and four column pushes, with the same bounds and coefficients. Nothing ties the two together except that someone copied the text.

So the problem is simple duplication. Both copies describe one scenario, in which exact implied bounds give Y >= 4 and Z >= 6, and then ZY gives Z <= 6, so Z is fixed and leaves the model. Each copy carries its own comment saying this. If someone changes a coefficient in one copy, the table case and the tests that use `impliedFixing()` would be testing different models with nothing to flag it.

My plan is to move the body into a free function, `addImpliedFixing(Model&)`, placed next to `chainObjective()` and before `cases()` so the table can refer to it. Its signature matches the setup lambdas the table already takes, since they take `Model&` and return nothing, as the "the chain alone" entry shows with `[](Model&) {}`. That means the table entry can name the function directly instead of wrapping it in a lambda. Then `impliedFixing()` becomes `chain()` followed by a call to `addImpliedFixing(md)`. I could instead have the table entry call `impliedFixing()` and copy the result, but the table hands a model to its setup, so that approach would build a second chain and overwrite the one it was given. The shared mutator fits how both callers already work.

The row indices matter. `addRow` returns the new row's index, and the columns refer to row 0, row 5 and row 7 by number. These only mean the right thing if the function runs on a model that already has the chain's rows. Both callers meet that condition: the table case runs on the chain, and `impliedFixing()` calls `chain()` first. I will write that condition into the new function's comment by saying the rows are added to md, and move the description of the model there. The table entry keeps only its comment about passes: the first pass finds Y >= 4 and Z >= 6, the second finds Z <= 6, and forcing rows are found only in the first pass. The comment on `impliedFixing()` shrinks to a short line saying what it returns.

Nothing else in the table entry changes. The expected values stay as they are: `1, true, kAny, false, 0, kz::kPsImpliedColumn, false, " Presolve -L"`, along with the note about the short re-solve that decides which tight row takes the reduced costs. Any other callers of `impliedFixing()` still get the same model through the same name and signature, so they need no edits.

No new test is needed, because the existing ones already check the behaviour that must stay the same. The parametrised `PresolveCase` suite has to give the same result for this case, expecting the `kPsImpliedColumn` outcome with the re-solve flag set. Every test built on `impliedFixing()` also has to pass unchanged. If all of these pass, both places now build one model from one definition.